The MediaClock tests read the wall clock and sleep between steps, so they are slow and prove little. They can only check that values fall between two bracketing readings, with a fudge of a millisecond or so, and they can fail on a loaded machine. The clock should be able to run on a time source that a test moves by hand, with the steady clock still the default, so each test can demand exact values. The tests should also check that parts of a millisecond left over when the elapsed time is folded into the base are carried forward and not lost.

Today MediaClock keeps a QElapsedTimer and measures elapsed time from it. A test therefore cannot know exactly how much time has passed. Each case sleeps with QThread::msleep, and runsAtItsRate starts outer and inner QElapsedTimers around the clock's own timer and then checks that the value lies between innerMs × rate and (outerMs + 1) × rate. The rate-change case even allows "+1" for the folded rest below a millisecond. So the folding logic is only ever checked within a window, and the sleeps add real seconds to the run.

The cause is that the clock reads its own timer. I am giving MediaClock an explicit constructor that takes a function returning monotonic nanoseconds, with an empty default meaning the steady clock. It stores the start reading as m_startNs instead of holding a timer. A plain callable is the lightest seam: there is no interface to subclass, and the engine can pass a lambda that reads its own time source the same way. The engine now builds m_clock from m_time->nowNs(), so its clock and its beat come from one place. That also gives the engine's later tests a controllable clock. Keeping the sleeps and widening the bounds would only hide the problem.

In the test file I add a small Manual helper in an anonymous namespace. It holds a nanosecond counter and a MediaClock whose lambda captures this and returns the counter, plus advance(ms). The counter is declared before the clock, so it is already set when the clock is built and takes its first reading. The counter starts at an arbitrary nonzero value so nothing can quietly rely on time starting at zero. Because the lambda captures this, a Manual must never be copied or moved. The tests only construct one locally, which is fine.

With exact time, every case becomes a QCOMPARE. A stopped clock holds its base while time advances by 20 ms. In runsAtItsRate I first advance 1000 ms while stopped, which must not count, then start the clock, advance 60 ms and expect 5000 + 60 × rate. The rate-change case expects a base of exactly 40 after 40 ms at 1× and a value of 40 + 40 × 8 after 40 more ms at 8×. Setting the same rate again must leave both the base and the value unchanged. For pause and resume, the value stays at 100030 while paused, stays there when resuming, and reads 100035 five ms later. Setting the base while running at 4× must give 777 at once and 817 after 10 ms, which proves the elapsed time restarts.

The new case targets the rest in nanoseconds. It runs 0.6 ms at 1× and folds it with setRate(2). Then setRate(1) folds again with no time passed. Another 0.6 ms is folded by stopping the clock. If each fold dropped the rest, the value would be 0. Carried correctly it is 1.2 ms, so the value reads 1. After resuming and adding 0.8 ms, the carried 0.2 ms completes a second millisecond and the value must read exactly 2. This pins down that m_restNs survives both a fold with nothing elapsed and a stop.

Other code that builds a MediaClock with no argument keeps the steady clock through the default. The includes for QElapsedTimer and QThread go from this test since nothing uses them any more.